When the stress-test driver loses the mervale helper, it exits with status 1 and says nothing. This happens both when mervale never reports it is ready and when its output ends mid-run. The failure should be explained on stderr: how many requests were answered, how the process exited, and what it printed as errors. Without that, crashes under load cannot be diagnosed.

Today the driver starts mervale through HelperProcess and waits up to 15000 ms for "* Ready to receive INTF command.". If that wait fails, main simply returns 1. Later, the reader loop calls read on output_fd, and when read returns zero or less it calls std::exit(1). In neither case do we learn whether the program crashed, deadlocked or just printed an error. This matters now because mervale's domain-handle ring is being put under domains_lock, and a stress run is the tool for catching a crash there.

I'll print a message to stderr before each exit. On the startup path it carries error_text(). On the read path it carries answered.load() against count, the exit status from wait_exit(5000), and error_text(). I give wait_exit a bounded 5000 so the driver cannot hang on a helper whose output closed but whose process has not yet exited. I still need to confirm what wait_exit returns on timeout. Exit codes stay as they are. To test, I'd kill mervale mid-run and check that the message shows a partial answered count.